The listener reads up to 32 connections side by side, but a connection past that bound is closed at once. Peers that connect and send nothing, or stop half-way, can therefore hold every place for a whole record time-out and shut a live station out of its pings. Memory is also bounded only per record, so many peers that each send most of a large record can take a great deal together. New connections should get through even when the places are full. Silent peers should be dropped quickly. The memory held for unfinished records should be capped and observable.

Today `Run` keeps a plain `open` counter. The accept callback returns without starting a connection when `open >= kMaxConnections`, and each `CAnswerConnection` decrements the counter through an `onClosed` callback. Each connection arms one deadline for the full `timeoutMilliseconds`, 10 s by default, and grows its buffer in 64 KiB steps up to `maxRecordBytes`, 16 MiB by default. Rejecting the newcomer favours exactly the peers that have stalled. Nothing limits the total bytes all connections hold, only each record separately.

I want a shared object, `CAnswerPlaces`, that owns both the connection places and a byte budget. When the places are full, a new connection evicts the one that has waited longest without a whole record. That is better than a bigger cap, because every fixed cap can be filled. A connection first gets a short first-byte deadline, `kFirstByteMilliseconds`, capped by its record deadline. A sender writes as soon as it connects, so silence means it is not a sender. Buffer growth reserves against `kMaxHeldBytes` and doubles each time. The reservation counts, not just what has arrived. If the budget refuses a step, the record is refused and its connection closed. The places object must outlive the io_context, because connections still open release on destruction. The held total is an atomic so that the new `GetHeldBytes` can read it from another thread. The header needs `<cstddef>` for `size_t`, and the comments on `kMaxConnections` and `SetLimits` must be updated.

One edge case is a timer wait that completes just as the deadline is moved forward. That wait must not close the connection, so it should check the expiry against the clock. Tests should pin three things: with every place taken by stalled peers, a new ping still succeeds and the longest-waiting peer is closed; held bytes never exceed the cap; a silent peer is closed well before the record time-out.